Buttons on the game's screens give no hint of what they do. The menu arrows, the play and editor buttons, the editor palette and name row, and the on-screen keyboard should each explain themselves in the bottom row while the mouse rests on them. The text goes away when the mouse leaves. Tests need to check this from captured frames.

The test harness today can send clicks (clickPixel, click) and moves with a button then released (moveTo). It can count coloured pixels in a rectangle with countColor. That is enough to check a single colour, but not to tell whether two hover texts are drawn differently. There is also no way to move the mouse off the frame with no button held. So I am adding a helper that returns the raw pixels of an area, row by row, so tests can compare whole footer rows for equality. I am also adding a plain mouse-motion push, where (-1, -1) means the mouse has left the frame.

Unlike countColor, areaPixels does not clamp to the frame's height, so callers must keep the rectangle inside the frame. The footer rows the tests read fit within that. The screen tests then pin several things down. Each hover text differs from the plain row, and each text of a menu arrow or from a play or editor table also differs from every other one on its screen. The two shift keys look alike. A character key shows nothing. Moving off a button, or off the frame, brings the plain row back.